Quitting by signal is not uniform. SIGTERM and SIGINT become a quit request the first time, so the game can leave cleanly, and a second one ends it at once. A hang-up, from a closed terminal or a logout, should be treated the same way, with one exception. A logout sends SIGTERM and then SIGHUP right after it, and that pair must count as one request, not as a second signal that kills the game before it can leave cleanly. A program started under nohup must keep ignoring SIGHUP.

The quit-signal test covers a few cases, each in a child process. Today it checks that SIGINT twice ends the program by SIGINT, and that a signal after the handlers are released ends it. It also checks that a SIGTERM the process was started with ignored stays ignored. SIGHUP appears nowhere in the test, so the handler set that CatchQuitSignals installs probably covers only SIGTERM and SIGINT. The test needs to describe the new behaviour: SIGHUP joins the set, a second signal of any kind ends the program, and a SIGHUP right after SIGTERM is the one exception.

The exception is one-directional on purpose. A logout sends SIGTERM and then the hang-up, and that second signal is not the user insisting, so it must not kill the game mid-shutdown. Ignoring SIGHUP entirely would be simpler, but it would lose the clean quit when a terminal closes. Treating any pair with SIGHUP as one request would be wrong too: SIGHUP then SIGTERM, SIGINT then SIGHUP, and SIGHUP twice should still end the program. How the handler decides what counts as "right after" still needs a look. The test raises the two signals back to back, so that is the only timing it fixes.

For the ignored-signal case, I switch the example from SIGTERM to SIGHUP, because that is what nohup actually does. The ignored SIGTERM then loses its own check, so the code path that preserves an inherited SIG_IGN should apply the same way to all three signals. The header comment above the test also has to be rewritten to say SIGTERM, SIGHUP and SIGINT and to name the logout exception.

In the test, I turn the single SIGINT-twice case into a loop over pairs of first and second signals. Each pair expects the child to be killed by the second signal, and the failure message streams both signal numbers so a failing pair is easy to identify. The pairs are SIGINT twice, SIGHUP then SIGTERM, SIGINT then SIGHUP, SIGHUP twice, and SIGTERM twice. A separate case raises SIGTERM then SIGHUP and expects exit code 0 with a quit request recorded. std::pair needs the utility header.